The static record counters for the log and sample tables are computed only once, the first time an accessor is built. If the table is then dropped and recreated because its layout changed, or the database is swapped out, the counter still holds the old total. Counting against a full table that is no longer there makes each new record delete the one before it. The counters should match the tables actually in use.

Right now LogInfoAccess keeps a static m_count that starts at -1 and is filled by one SELECT COUNT(*) inside the constructor. Nothing ever refreshes it. createTable asks isCreate whether the table has to be made, and that check can drop an existing table that has a different layout. So if an accessor was constructed before createTable ran, m_count keeps the size of a table that no longer exists. SampleInfoAccess does the same thing with its ISDONE != 0 count. Judging by the test comment, a stale count of a full table makes every insert trim the previous record.

I'll move the query into a recount() method. The constructor still calls it only while m_count is -1, and createTable calls it unconditionally whether or not a table was created, since the drop may happen inside isCreate. For that reason the early return has to go. On the sample side, creating the index now chains behind CREATE TABLE inside the same branch. Other paths that replace the database, such as clearing or importing, probably need a look too. Tests should fill a table with an old layout, or replace a full database, then reopen and add records, and confirm that every one of them is kept.